When a queue save fails, for example because the disk is full, the jobs that could not be written stay in memory only. Freeing space later does not get them to the file, so they are lost at quit. A failed save should be written once there is room again: with the next change, on its own after a while, or when the app quits. Quitting must not hang if the disk is still full. The warning should stay until a save succeeds, and the console should report the failure only once.

Today saveQueue hands a snapshot to the background saver. A request made while a write is under way is merged with the next one. If the write fails, the only result is persistenceError and one console line. Nothing holds on to the bytes that were refused. Unless the user changes the queue again, the file keeps its older list, and at quit only pending requests are written, not failed ones. To fix this, the saver keeps the failed snapshot until a newer request replaces it. It tries that snapshot again after a delay that doubles each time up to a cap, and it tries once more while shutting down. A periodic retry timer at the CorrectionQueue level would be the obvious alternative, but the saver's thread already owns both the snapshot and the file.

On this class I add setSaveRetryDelays, which forwards through JobStore to the saver so that tests can shorten or stretch the delays. The header comment also has to describe the new behaviour. The test should cover four cases: the retry comes from the next change, from the timer, or from quit, and quit costs only a single extra attempt when the disk stays full. Throughout, the file has to keep its last good list, persistenceErrorChanged has to fire once, and exactly one "Failed to save queue — " line must appear.